When text is drawn in a very large font, every character of the run gets rasterised, including the ones that fall completely outside the clip. At the largest sizes, a single glyph bitmap takes megabytes and milliseconds. A long string where only the first character is visible therefore costs as much as if the whole string were visible. This holds for straight runs and for rotated ones.

Drawing should rasterise only the glyphs that can actually reach the visible area. The rendered picture must stay exactly as it is today.

Today the run drawer calls glyphs.Get(ch) for every byte, and Get triggers Render. Render loads the glyph with FT_LOAD_NO_BITMAP and either mono or light targeting, applies synthetic oblique and embolden, and then calls FT_Render_Glyph into the pool. Only after that does the blit clip anything. So the cost of rendering is paid whether or not the glyph could ever touch the clip box. To skip a glyph, I need to know where its ink can lie before I render it.

The outline already tells me that. I'll give the cache a second per-byte table of ink boxes, filled lazily the same way Advances and Glyphs are. It is computed by loading the outline and taking FT_Outline_Get_CBox, without rendering. The box has to match what Render would produce, so the load flags and the italic/bold synthesis move into one shared LoadOutline that both paths call. Otherwise the two could drift apart, and a slanted or emboldened glyph would be measured without its slant or extra weight. The box must be a superset of the eventual bitmap, never smaller. If it were smaller, culling would drop visible ink. So I round the 26.6 coordinates outwards to whole pixels and add one more pixel on each side, because the rasteriser rounds in its own way and widens very thin glyphs. Y flips to downward, to match how the bitmap is placed at py - g.Top.

There are two edge cases. If the slot is not an outline even though bitmaps are excluded, there is nothing to measure, so I fall back to rendering and use the bitmap's own box. An empty outline, such as a space, gets a zero box and is rendered only when the pen lies inside the clip. A zero box still passes the strict overlap test if the pen sits inside the clip, but Render then gives Width 0, so that case is harmless. In the drawer, I compute px/py once per character and test the ink box against clip->Box() with strict comparisons on each side. Only when that test passes do I call Get and blit.

A test should draw a long run in Tahoma at a huge height, at 0, 45 and 270 degrees of escapement, so that only the first character is in sight. It then draws that character alone in a second face one unit larger, which gives a fresh cache. The ink box and black pixel count must be identical between the two. The bytes of rendered bitmaps must also be equal, which proves the other glyphs were never rasterised. That check needs a BitmapBytes accessor on the cache exposing the pool size.